The function-study window reaches into Form1's widgets directly, through Form1::Picture1. Its overlay and its graph snapshot should go through what Form1 publicly offers for its drawing surface. That way Form1's controls can stop being public members without breaking this window.

Right now FunctionStudyWindow builds its GraphOverlay on form.Picture1. graphPicture() also flushes form_->Picture1 and takes its image(). Elsewhere Form1's controls are moving behind an accessor. Tests and tools now reach them through ui(form) and include form1access.h, and the run code gets a controls() accessor that returns a Form1Controls&. Once the widget pointers stop being public members of Form1, this window no longer compiles.

I could use ui(form) here as well, but that helper is probably meant for tests and tools, not for production code. Instead I will have the window ask Form1 for its surface through drawing(). The overlay gets &form.drawing(), and graphPicture() calls flush() and image() on it. I need to check that drawing() returns a reference to the same surface object that Picture1 pointed to. Otherwise the overlay would sit on a different widget. The null check on form_ stays as it is. A test should confirm that graphPicture() still matches Picture1's stored image after a graph is drawn.